The fixture marketplace used in our tests can only render the desktop-style product pages (the classic, current and modules layouts). It cannot produce the page the marketplace serves to a phone, so the parser's handling of that page has no fixture to run against. The desktop fixtures are also too tidy: real pages list every option's picture after the main pictures in the gallery list, and ours list only the main pictures. I want the fixture to serve a phone layout and make its gallery lists look like today's pages, so tests exercise what the parser really meets.

Today `FixtureMarketplace::RenderPage` picks one of three renderers by `product.layout`: `RenderCurrentPage`, `RenderModulesPage`, or `RenderClassicPage` as the fallback. Both the current and modules renderers write `offerImgList` straight from `product.gallery_images`, and `ImageRecords` and `SkuPropsList` carry the option pictures elsewhere. So a parser that takes the gallery list at face value passes on our fixtures even though, on a real page, it would mistake option pictures for product pictures. That is the gap on the desktop side. On the phone side there is simply no branch, so a product marked with a phone layout would get the classic page.

For the gallery, I want one helper that returns the main pictures followed by each option's picture in option order, skipping options whose picture is empty. Sizes have no pictures, so the empty check matters. Building this once and using it in the current, modules and phone renderers keeps the three in step. I leave `product.gallery_images` itself alone, since it is the expected value tests compare against. The parser should still end up with only the main pictures, which is what a test should pin down.

For the phone page I add its own renderer rather than bending `RenderModulesPage`, because the shape differs. The component keys are numbered strings from 1 in insertion order, each with a `componentType` under `@ali/` and a `data` object. The whole thing is strict JSON inside `window.__INIT_DATA`, preceded by a `window.__GLOBAL_DADA` assignment holding `isWap`. The main-pic component carries the extended gallery, a `videoUrl` (emitted even when the video is empty, as an empty quoted string), and a `skuImages` array of name and picture pairs for options that have a picture. The title and price components are optional, like the desktop ones. The attribute component wraps `FeatureAttributes` in `propsList`. The description component appears only when there are description images and points at `DescriptionAddress` for the phone layout.

Price needs care. The phone price module shows only the first tier, so I cut `product.price` at the first hyphen before passing it to `CurrentPrices`. When there is no hyphen, `find` returns npos and `substr` keeps the whole string, which is right for a single price. The full range goes under `globalData.orderParamModel.orderParam.skuParam.skuRangePrices`, next to `tempModel.offerId` and the `images` records from `ImageRecords`. The parser should read the range from there, not the truncated module price, and a test with a ranged price should check that.

Elsewhere: `PageLayout` probably needs a phone value if it lacks one, and `DescriptionAddress` has to accept it and return a phone description address. Whatever serves descriptions for that address needs a look too. The product id goes into the JSON unquoted, as in the modules page, so it has to stay numeric.

Tests should fetch a phone-layout product and check title, price range, attributes, video, gallery without option pictures, option pictures matched to names, and description images. They should also cover a product with no title, no price and no description, so the optional components are really optional. The existing current and modules tests should keep passing with the extended gallery lists.